Defining `__init__` on a plain Python class through our `method` helper does not work. pybind11 treats any function named `__init__` as a constructor for one of its own types, and our class is not one. Such an `__init__` should behave as an ordinary method while still being named `__init__`.

Today `method` builds a `py::cpp_function` with `py::name(name)` and `py::is_method(cls)`, then sets it on the class. When the name is `__init__`, pybind11's dispatcher takes a constructor path that expects a pybind11-registered instance. For a plain class that probably fails, or mishandles `self`. I can't rename the attribute, because Python looks up `__init__` by name. I also don't want to reimplement the binder outside pybind11. The way out is that pybind11 decides on constructor behaviour from the name given at creation, while the method table's `ml_name` is what Python reports and is not read again at dispatch.

So I build the function as "init" and then set `ml_name` to "__init__" on the `PyCFunctionObject` underneath. With `is_method`, `f` is wrapped in an instance method, so I have to unwrap it with `PyInstanceMethod_GET_FUNCTION` first. Only the exact name `__init__` goes down this path. The signature string still uses `qualified(cls, name)`, so error messages keep the real name. A test should define `__init__` on a plain class, construct an instance with arguments and check that state is set. It should also check that `cls.__init__.__name__` is `__init__`.